When I copy a colour node and a shape node that both feed an artboard and paste them into the same document, the copies try to reconnect to the artboard. The shape's copy joins the layer input, which is fine. But the colour's copy also tries to take the artboard's Background Color input, which already has its one connection, and this logs connection failures. Pasting should quietly skip the taken input, leave the original colour connected, keep the layer link, and stay a single "pasting nodes" undo step.

In `MVNodeClipboard::addNodesAndConnectionsFromDictionary`, a pasted connection record is kept when both ends land on new nodes, or when one end is remapped and the other stays on a node in the same document. Every kept record goes to `controller.loadConnectionFromDescription`. Value and colour inputs take only one connection, so a remapped connection whose "To" end is still the original artboard's Background Color cannot be made. Right now that attempt probably ends in the "failed to connect" or "could not make connection" messages. I want to catch this case before loading, not patch it up afterwards. A connection whose target is a new node is always fine, because the new input is empty. So I track whether the "To parameter nodeId" was remapped. When it was not, I look up the existing node, the parameter and the socket index in the record, and ask the socket whether it still has room.

That check already lives inside `MVParameterSocket::canConnectConnection`. I pull it out into a public `hasRoomForInput` so the clipboard can ask the same question, and both stay in step. If the node or parameter is missing, or the index is out of range, I load the record as before and let the usual path deal with it. The test should pin down the exact numbered connections. The original colour keeps Background Color, the pasted shape (node 5) joins the layer, there are three connections in total, neither failure message is logged, and the undo name is "pasting nodes".